The serial transmitter line queues every write with no limit. Stop-and-wait should mean at most one packet is ever outstanding, but a device that answers faster than the wire can carry the bytes (it acknowledges without reading) makes the station keep writing. The queue behind the driver then grows for as long as the station runs. Outgoing data waiting on the device should be capped. Writes that don't fit should be dropped whole, never cut, and counted so the station can report how many packet bytes were not sent.

Right now SerialLine::Output checks only that the line is open and then calls WriteDevice. In QtSerialLine, whatever the driver doesn't accept stays in QSerialPort's own queue. Nothing bounds that queue. The receive side already has kInBufferSize and a dropped count, but the send side has neither. A device that acknowledges without draining the line keeps the station sending, and memory and latency grow without end.

I'll add a pure virtual DeviceBytesWaiting so the base class can check the queue without knowing about Qt. QtSerialLine returns port_.bytesToWrite(), since the driver's own buffer is out of reach and only the QSerialPort queue can grow. In Output, if something is already waiting and waiting plus the new size would go over kOutBufferSize (4096, roughly 0.7 s at 57600 baud), I drop the whole write and add its length to droppedOutput_. Truncating a write would corrupt a packet, so a write either goes in full or not at all. I require waiting > 0 so that an oversized write to an empty queue still goes out; otherwise a large write could never be sent at all. I'll expose OutBufferCount (zero when closed) and DroppedOutputBytes, and Station can surface the count as TransmitterBytesNotSent.

FakeSerialLine needs a settable bytesWaiting. A table test should check the boundary: kCap−14 plus 14 is written, kCap−13 plus 14 is dropped, and an empty queue accepts kCap+100. The pty test should keep writing 14-byte packets until several are dropped. It then checks that the queue stays within the cap, that the bytes arriving are exactly the accepted packets in order, that the queue drains to zero, and that a new packet is accepted afterwards.